Image loading, project files and font files each use their own file-reading code, and each sets its own size limits and handles pipes, directories and partial reads in its own way. All of them should go through one shared reader, so that the image cap and the early refusal of bad files come from a single place.

This header in renderer_core::image_detail holds the image limits. kMaxFileBytes is written out here as 256ull << 20. Image decoding now calls support::read_whole_file_bytes with support::kImageFileLimit. If the header keeps its own literal, the cap the reader enforces and the cap named here can drift apart. So I include support/file_read.hpp and define kMaxFileBytes from kImageFileLimit.max_bytes. Its comment says the same limit also covers each entry read from an OpenRaster archive, so the archive code keeps the same number. The shared reader also decides how many bytes go to a head check (kReadHeadBytes). The raster and SVG head checks depend on that being enough for any signature and declared dimensions, so I expose it here as kHeadBytes rather than copying another literal.

The old local file_read.hpp include in the image cache goes away. Any remaining users of the old header probably still need a look. kMaxDecodedPixels stays as it is. A test should check that kMaxFileBytes equals kImageFileLimit.max_bytes, and that a raster whose declared size is over the pixel cap is refused at the head check.